The current bank and program selection lives in static fields on Program_Module (Cur_SBn, Cur_SPr). Any code, in the editor or in the tests, can read and write them directly. That gives the selection no clear owner and lets it leak between tests. The wanted outcome: the selected slot is part of one application session state, and every reader and writer, tests included, goes through that session.

Today the copy-paste test fixture sets Program_Module::Cur_SBn to 1 and Cur_SPr to 0 in SetUp, and resets both to 0 in TearDown. The editor code reaches the same statics in several places: the global dump request, Display_Sound's LCD text, the write dialog's selection, and P_BANK's bank display and activation. Because the state is global, each test has to remember to clear it by hand. Nothing ties it to the rest of the session. I want the selected slot held in one place, session().slot, so ownership is clear and the session can later be reset as one unit.

The move is mechanical, and the meaning has to stay the same. Every read and write switches from Program_Module::Cur_SBn/Cur_SPr to session().slot.Cur_SBn/Cur_SPr, and each file that uses it includes app/core/Session.h. In this fixture I keep the same values and the same reset order so the paste tests behave as before. I should search the project for any remaining uses of Program_Module::Cur_SBn or Cur_SPr, and probably drop the old statics once none are left. Existing tests should pin this down: the paste tests that depend on the current bank being 1, and the bank tests that expect a button click or a list click to update the session slot.